The test helpers for the Aubrevane plug-in repeat themselves. The state tests keep a private copy of the helpers that serialize a plug-in's state and restore it from bytes. The audio-road test restores state by hand. The recording editor fixture sets its own rate, block size and channels instead of using the shared host preparation. It also has its own waiting loop for the reference worker. I want one shared place for preparing a plug-in as a host does and for saving and restoring state bytes. The allocation test should also be able to reach the restored-target handoff.

Today this shared test header gives preparedPlugin, which builds an Aubrevane with the view instance info. It then sets sample rate, block size and input and output connections, and calls OnReset. That preparation lives only inside the factory function. A subclass such as RecordingAubrevane, which must construct itself, cannot reuse it, so it copies the same five calls into its constructor. Saving and restoring state has the same problem. The state test file defines its own serialized and restore helpers. Another shared header has a stateBytes for plug-ins. The audio-road test builds an IByteChunk and calls UnserializeState itself.

I'll split the preparation into prepareAsHost, which takes an existing plug-in and keeps the same defaults: 48000 Hz, 256 frames, two in and two out. preparedPlugin then just constructs and calls it. I'll move stateBytes here and add restoreState, so both sit next to the probe. restoreState must keep the old restore behaviour exactly. It writes bytes only when the vector is non-empty, starts UnserializeState at position 0, and returns what it answers, because tests compare that with the byte count. stateBytes still records a gtest failure through EXPECT_TRUE when SerializeState fails. It now needs <cstdint> here, since this header uses std::uint8_t directly. The state test file drops its private copies and uses these. I need to check that the stateBytes(StateSpec) overload it already imports still resolves next to the new plug-in overload.

The probe gets accessors for restoredTarget and restoredTargetPending. The allocation test can then write a target, sometimes one marked restoredFromBalance as a version-1 state would be, and set the pending flag. That lets it check the audio thread takes the handoff without allocating. The same test also calls onCancelLearning in its default branch. I'm not proposing a new public hook for this. A probe accessor matches how fileBalance and loadedTargetPending are already reached.

Separately, the editor fixture's waitForAnalysis moves to a shared workerFinished, which returns false after a minute still analysing. The fixture asserts on that result. The existing tests serve as the check: restore-then-save round-trips must still match byte for byte and answer the full size. The recording fixture must behave as before with prepareAsHost. The allocation test must still count zero allocations with the new restore and cancel steps.